The `app` directory mixes several unrelated things: basic clocks, parameters, randomness and program exit, alongside the per-frame drawing code and startup wiring. Ride stepping also sits under `ride`. Sort these into coherent homes so dependencies read cleanly and tests include what they actually use.

This test file is the frame test. It includes `app/frame.h` plus the clocks, parameters, program exit and random headers from `app`, and `ride/ride_step.h`. It reaches reset behaviour and window state through `app/startup.h` and other headers, without naming them. Once the low-level pieces move to `base`, and frame, ride step and their helpers move to `frame`, every include here has to follow. The test keeps `app/startup.h` because it still uses startup.

Reset now has its own `controls/reset.h`, and the window state has moved out of the main program into `window`. So I include `controls/reset.h` and `window/window.h` directly rather than leaning on them coming in transitively. I keep the includes sorted by path. The test bodies should not need to change. What matters is that the file compiles against the new layout and the frame tests still pass unchanged. Other tests and sources need the same include updates.